The layer's free functions for the operation class table and for content-type and status-code sets sit in the global namespace, where they can clash with other code. Move them into the layer's own namespace, and keep outside callers that use the plain global names compiling unchanged.

Today the header declares NetRegisterOperationClass, NetOperationClassNamed, NetOperationClassIsKindOf, NetContentTypeSetFromHeader and NetIndexSetDescription at global scope. The source file defines NetContentTypeSetFromHeader and NetIndexSetDescription as plain global functions in its free-functions section. I want these declarations wrapped in a nethttp namespace in the header, with using-declarations after it. That way callers outside the layer still find the unqualified names.

Once the declarations live in nethttp, the global definitions here would no longer match them. They would become separate global overloads, and the using-declarations would likely clash with them. So I qualify each definition as nethttp::NetContentTypeSetFromHeader and nethttp::NetIndexSetDescription. I prefer qualified names to reopening the namespace in the .cpp file. A qualified definition only compiles if it matches a declaration, so a drifted signature shows up as an error rather than a stray overload. The parameter types NetContentTypeSet and NetIndexSet are probably still global and resolve as before. The three class-table functions are probably defined elsewhere in this file or another one, and they need the same qualification, which I still have to check. A test should call the functions both by their global names and with nethttp:: and get the same results.